The animated picture control that plays GIFs (the worms beside the buttons, the frog in the About box) is still called TAnimatedPicture. The T prefix makes this reusable widget look like one of the form-level classes, and it does not match the unprefixed types beside it in its own header, such as AnimationPlayback. Rename the class to AnimatedPicture everywhere it is declared, forward-declared, returned, stored, connected or tested, including the tests and the benchmark. Nothing about how pictures load, play, stop or hide may change.

TAnimatedPicture is a QWidget with Q_OBJECT. It draws the frames of a decoded GIF with a single-shot precise timer, emits FrameShown and Finished, and offers Load, Restart, Stop, IsPlaying, CurrentFrame and FrameCount. Several places reach it by name. TButtonWorms forward-declares it, keeps ten of them in worms_ and hands them out through Worm(index). NewAnimatedPicture creates them. TAboutForm keeps the frog as one and exposes it through Frog(). The worm window test, the picture control test, the side window pictures test and the benchmark all name the type, and the QSignalSpy calls name its signals through member pointers.

The only problem is the name. The other types next to it in its header have no prefix, while this control, which is a general building block and not a form, does. The prefix probably signals a top-level window class in this project, but I still need to look at the remaining T-named classes to confirm that convention.

I could leave a using alias from the old name to the new one so that callers move over gradually. I won't: moc bakes the class name into the meta-object, so the old name would stay alive as a second spelling with no benefit, and the set of users is small enough to change in one go. So every mention changes together. That includes both forward declarations, the NewAnimatedPicture declaration and definition (the indentation of their continuation lines shifts by one character), the constructor and its connect to FrameTimeOver, each member definition, the header's leading comment, and the vantrel::-qualified use in the benchmark. A stray old name anywhere in the code fails at compile time, so no use in code can be silently missed. Object names such as the worm names in the test rows are strings, not the class name, and they stay as they are.

No behaviour moves, so I add no new tests. The existing tests should pass untouched apart from the spelling. In this file that covers the worm placement and stacking check, the first worm appearing at the ninetieth tick and playing from frame 0, a worm shown again restarting from its first frame, and a hidden worm emitting no FrameShown once stopped. The spies on &AnimatedPicture::FrameShown and Finished have to resolve against the renamed class.